Solving models with long deterministic delays is slower than it should be. Each delay is uniformised over up to a million steps, and every term of the completion and time sums currently goes through a per-term compensated addition. That makes the whole uniformisation loop about half again as expensive as plain addition. Plain addition is not an acceptable fix, because on long delays it drifts measurably, to about 1e-11 relative on the time of a 7e5-step delay. What is wanted is summation that keeps that drift small while costing little more than plain addition per step.

In `uniformise`, each step k walks the delay's states and adds `p * y_[s]` into `completions[s]` and `stay * y_[s]` into `time[s]` through `addCompensated`. That is Neumaier's form of Kahan summation, with running carries in `completionCarry_` and `timeCarry_` that are folded back in after the loop. It is accurate, but it runs in the innermost loop. Each call costs two `fabs`, a comparison, a data-dependent choice and several extra flops, twice per state per step. For a delay with `right` near a million, that overhead is a large share of the run, about half the time again.

Dropping compensation altogether is what the code invites first, and it is wrong here. The terms all have the same sign and a smooth Poisson-like profile, so the rounding errors mostly go the same way rather than cancelling. Error grows roughly with the number of additions, which gives around 1e-11 relative on a 7e5-step delay. Full pairwise summation would fix the growth, but the terms are produced one step at a time from the iterate, so it would need a stack of partials per state. That means more storage and bookkeeping per state than the problem deserves.

I will use two-level blocking instead. I choose `block` as about `sqrt(right)` and accumulate plainly into `completions[s]` and `time[s]`. Every `block` steps I add those partials into per-state block totals and zero them. At the end I add the block totals into the final partials. Each value then passes through about sqrt(right) additions inside a block and about sqrt(right) block additions, so about 2 sqrt(right) in all instead of `right`. The cost is one extra addition per state per block, which is negligible. I will rename the carry vectors to `completionBlocks_` and `timeBlocks_` to reflect that they now hold finished block sums, and rewrite the comment to explain the trade-off.

Edge cases. `right` can be 0, and `sqrt` of 0 would make `block` zero and the modulus undefined, so I clamp it with `std::max(1L, ...)`. The flush test sits after the `k == right` break. The last step's terms are added to the partials before the break, and whatever partial block remains is never flushed in the loop. It is merged correctly by the final addition of the block totals, so nothing is lost or counted twice. The `rate == 0` path returns early. That is fine because the block vectors are zeroed together with the outputs at the top, as the carries were. Zeroing the partials at each flush must cover both `completions` and `time`.

Other things to check. `std::sqrt` needs `<cmath>`, which is probably already included for `fabs`. `std::max` needs `<algorithm>`, which I need to confirm is included. The constructor initialisers and the member declarations change with the rename. Nothing outside `Embedded` should see any difference, because `completions` and `time` keep their meaning and their zero outside the delay's states.

A test should take a long delay, with `right` in the hundreds of thousands, and compare `completions` and `time` against a reference sum computed in higher precision or with compensation. It should require relative agreement well below the 1e-11 that plain summation gives. It should also cover short delays where `right` is 0 or 1, where `block` becomes 1. Finally, it should cover a case where `right + 1` is an exact multiple of `block`, so the break-before-flush ordering is exercised, and check that the total completion mass still matches the delay's probability of finishing.